The simulated USB world can already make a board's interface busy as if another program held it. It cannot make a kernel driver hold it. For the default world, configured from environment variables, I want a way to pick a board whose interface a kernel driver such as cdc_acm holds. Then the station's and probe's reporting of what holds a busy interface can be tried by hand, not only in unit tests.

Today buildDefaultWorld walks the numbered boards. For each one it reads K350_SIM_BOOT and K350_SIM_HELD through numbered(), which compares a 1-based board number from the environment with the current board and treats 1 as the only board of a one-board world. It also reads K350_SIM_CAPACITY. BoardOptions now carries a kernelDriver name, which makes claims fail with EBUSY and which the driver query reports. Nothing in the default world can set it yet.

I am adding K350_SIM_DRIVER in the same style as K350_SIM_HELD. When it names the current board, that board gets kernelDriver "cdc_acm". I fix the name rather than reading it from the environment because a fixed name keeps the variable a plain board number, like its siblings. I also update the comment on numbered() to list the new variable. A board can be named in both HELD and DRIVER. In that case the driver wins when someone asks what holds the interface. The claim test and the sim test for the driver query cover the behaviour itself. This environment path probably only needs a manual check that the station prints "held by the kernel driver cdc_acm".